When there is no output reference (for example, MIDI going to another synthesizer), the clap follower only has the delay it learnt from the clicks to tell where a click is. A busy machine's output then drifts by 5 to 20 ms from bar to bar. Clicks that move beyond the learnt delay's slack are taken for claps, or are learnt as another metronome's block. Later real claps, judged against that block, are then lost or reported twice. A drifting click without the reference should be recognised as the click: no clap reported for it, nothing learnt from it, and real claps between clicks still reported once each.

Today, without the reference, the only thing that places a click is the delay learnt first. An onset more than kClickSlack from that delay lies at no click. It rings on like a struck block and can be learnt as another metronome's block. The existing test, NoClickIsAClapAsTheDelayDriftsFromBarToBar, even pins this behaviour down. With the reference off, it expects more than four extra claps, with a message saying the scene no longer needs the clicks followed. So the failure is known and accepted in the test. It needs reversing, not just loosening.

The fix lives on the detector side rather than in the test. An onset beyond the slack can still be taken as a moved click if certain conditions hold. A click must be due there and not yet heard. The onset must lie within a bar's drift of a delay the clicks were actually heard at, and the onset must sound as the learnt click does, adding nothing to it. It is then remembered at its own delay. The learnt delay also follows the last two agreeing clicks, so the model tracks the drift rather than only widening its tolerance. Simply raising the slack would swallow claps near clicks, which is why I want both the spectral check and the heard-delay anchor. A moved click skips the clap-before-click and adds-to-click judgements.

There are edge cases. When the reference is followed, nothing changes. A click marked alone, or already heard, is never a moved click. Once the clicks' heard delays spread beyond the slack, a click come a few ms early may look like a clap that rose before it. If it sounds as the click from its onset on, it should stay a click.

In the test, I drop the reference-off assertion from the old test and point it at a new one. The new test runs three drifting delay sequences with seeds 7, 11 and 3. It adds a clap 0.25 s after every third click from the fifth on, and hears without the reference. It expects every clap found and zero extras, which pins down both the spurious claps and the lost or doubled ones. The clicks unit test will need cases for the delay-following rule too.